Exporting a large register through the report command line is costly in two ways today. A CSV of a detail list holds every row in memory before anything is written, which strains memory on a server-backed register with millions of items. A PDF of such a list is painted in full however many pages it runs to, so a careless request can turn into tens of thousands of pages. CSV export from a PostgreSQL server should run in bounded memory and produce the same bytes as now. A PDF over a sensible page limit should be refused, with advice to use CSV or XLSX, and users should be able to raise that limit with --max-pages N.

Right now runReport takes the output from report->build and, for CSV, calls reportCsv on output.rows. That function builds the header, formats every row into one QString, and only then converts to UTF-8 with the BOM in front. All of it sits in memory next to the dataset it came from, and that dataset is also read whole. The PDF branch hands the template and rows to writeReportPdf with no bound on the page count. Both behave badly on a generated register of millions of items. The generator can now fill a PostgreSQL server through COPY, so such registers are easy to make.

For CSV I want to stream. When the output carries a query and the connection is PostgreSQL, I can run the query's orderedSql through forEachBatch, which should hand back cursor batches of 20000 rows in the list's order. I format each batch and write it to a QSaveFile straight away, so the file only appears once commit succeeds, the same way a whole-file write does. To keep the bytes identical to the in-memory path, I'm pulling column resolution, the header, and per-row formatting out of reportCsv into a small CsvColumns helper that both paths use. reportCsv then does nothing but join the BOM, the header and the lines. It formats exactly as before, so tests can compare the two outputs byte for byte.

There are edge cases. An empty list gets no batch, so the header would be missing. The streamed CSV needs to come out as the BOM plus the header line alone, the same as reportCsv gives for an empty list. I need to check that forEachBatch calls back at least once for an empty result, or else write the header after the loop if no batch ever arrived. The check that a column is missing from the data moves into the helper's constructor, so both paths raise the same ReportError. RegisterFiles::check has to run before the file is opened. On SQLite I keep reading the rows whole: there is no server cursor to gain from, and the test notes this. When the user also wants a PDF or XLSX, those still need the full rows. So when output.rows is empty but a query is present, I open it with ReportQueries::open whenever anything other than a streamed CSV is asked for. The row count printed for the CSV then comes from the streaming function and not from output.rows.

For the PDF I lay the report out first without painting, using a pageSink that records the page number and stops once it passes maxPages. If the count goes over, I fail before anything is written, with a message that names the report and the limit, points to --csv or --xlsx or a narrower query, and mentions --max-pages. If it fits, the count goes into in.totalPages so the real paint doesn't have to find it again. Two layout passes would work out the template's variables twice, so I wrap them with cachedVariables. I still need to confirm that layoutReport respects a false return from the sink by stopping early.

The --max-pages option goes into commonOptions with the value name N and defaults to CliReportMaxPages. A value that isn't a positive integer fails with exit code 2, the same code as the other usage errors. The usage text grows to describe the limit.

The tests should check that each list and the category summary, streamed on a server, matches reportCsv over the whole list byte for byte, including an empty date range. They should also check that a PDF over the limit is refused with no file written, and goes through once --max-pages is raised.